Every read of a skin file goes back to the raw bytes of the in-memory zip and searches them again. The caller also gets a reference to a vector that a later SetResourceZip call can reassign under it. The zip handed to the kit should be opened once when it is set. Readers should get a handle that stays valid while they use it, even if another zip replaces it. Each read should also be capped in size.

Right now the kit state keeps the zip as a plain vector of bytes. SetResourceZip locks the mutex and assigns into that vector. GetResourceZip returns a const reference to the vector with no lock, and every caller passes it to ReadZipEntry, which works through the whole archive each time. A reader on another thread can hold that reference while SetResourceZip reassigns the buffer. Rereading the archive per picture or layout also wastes work. I'll hold a shared_ptr to a const SkinZip instead. I build it outside the lock, so the directory parse doesn't hold the mutex, then swap the pointer in under the lock. GetSkinZip takes the lock and returns a copy of the pointer, so a reader keeps its archive alive after a swap.

Before any zip is set, the state holds a default-constructed empty SkinZip. That way callers can dereference without a null check. The header has to change so GetResourceZip becomes GetSkinZip with a forward-declared SkinZip. The callers switch to Read with a per-call size limit. A test should pin two things down. A read before any zip is set fails cleanly. A pointer taken before a second SetResourceZip still reads the old archive.